When an attachment is stopped while its event delivery is still waiting for its turn to reach the host, the stop can hang for a long time behind a busy host. A stopping attachment should give up its pending delivery and stop promptly.

Today deliverEvent builds the message text and then takes deliveryMutex with a lock_guard, so one event's messages leave together. Taking it blocks with no way out. The mutex is not fair, so while other deliveries keep the host busy, a delivery for an attachment that is being stopped can sit there a long time. Whoever stops the attachment probably waits for that delivery to finish, so the stop stalls too. The stop itself cannot interrupt a plain std::mutex wait.

I will make deliveryMutex a std::timed_mutex, update its comment in the header, and acquire it in a loop of try_lock_for(10 ms). After each timeout I check attachment.stopping under attachment.mutex and return without delivering if it is set. I hold attachment.mutex only for that check, never while waiting on deliveryMutex, so the two locks never nest. Once the lock is held, the delivery still goes out even if stopping is set during the handler call.

A test should hold deliveryMutex busy, start a delivery to an attachment, stop that attachment, and check that the delivery returns soon without calling the handler.